A load increment's full Newton iteration can swing back and forth indefinitely between branches of different stiffness. Examples are an opening link and its yield line, or a secant and the flat branches beside it. The increment then runs out of passes and fails with 9999. Corrections that repeatedly overshoot should be tamed so the increment converges, and the documentation should say so.

Today every pass forms the tangent, factorizes, solves into solv, adds the full correction to edvec and evaluates internal forces. Nothing guards against a step that overshoots. With piecewise-linear behaviour the iterate can bounce between two branches until more than niter passes end the increment with 9999. The remedy lives in the iteration code, described as in lodinc.cpp. The work of the correction on the residual, du · r, swings from positive at the start of the step to strongly negative at its end. From the second such overshoot in an increment, the correction is cut back by a bounded line search of force passes.

I cut back only from the second overshoot, because a single overshoot is normal in an increment that converges. Cutting every step would slow those increments down. In this function's header comment I only need to mention the cut-back next to the force evaluation and point to lodinc.cpp; the pass structure, niter and the 9999 ending stay as they are. A test should check that a link loaded back converges instead of ending with 9999, and that an ordinary increment takes the same passes as before.